The package-version tests fail out of the box. The scratch repository setup copies the version script and source-commit file into a `cmake` directory that is never created, so the copies fail. Separately, one test expects a file list whose order does not match a sorted list. Both tests should pass reliably.

The ScratchRepo constructor makes a `tools` directory under the temporary dir. It then copies `cmake/package-version.sh`, `cmake/source-commit` and `.gitattributes` from SOURCE_DIR into paths of the same names. QFile::copy does not create parent directories, so the two `cmake/` copies probably fail and the per-file EXPECT reports them. Every test built on the scratch repo then starts from a broken tree. The directory made has to match the path the files go to, so I create `cmake` rather than `tools`. I am not adding a separate mkpath: nothing else here uses `tools`.

In FilesOfACheckoutAreItsWorkingTreesOwn the output is split on NUL and sorted before it is compared. The expected string has `kept.txt new.txt` ahead of the `cmake/` entries, which lexical sorting would never give. The fix is to reorder the expectation, not to drop the sort, because the sort keeps the test independent of the order git lists files.